The settings file Qen.ini always lands in whatever directory the program was started from, so settings scatter and get lost depending on where it is launched. Users want the option to keep it in their per-user configuration folder, following XDG conventions.

Right now Instance() builds the process-wide CSettingsFile once, from CurrentDirectoryFile(), and never destroys it. So the file's location is fixed by the working directory at first use. I want the caller to pick a place before that first use: the current folder stays the default, and a user-config option resolves to $XDG_CONFIG_HOME/trivane/Qen.ini, falling back to <home>/.config/trivane/Qen.ini. Per the XDG base directory rules, only an absolute XDG_CONFIG_HOME counts. Home comes from $HOME, then from getpwuid, and both must be absolute. With no home at all, I fall back to the current directory rather than failing. I trim trailing slashes from the folder but keep a bare "/".

The choice has to come before creation, so ChooseInstancePlace returns false once the instance exists. Making the place and the created flag atomic avoids torn reads if threads race. Creating the directory is best effort: I mkdir each missing parent with mode 0700, and any failure surfaces later as a failed write. Someone still needs to check where the program's startup calls this. Tests should pin down path resolution: a relative XDG value is ignored, trailing slashes are trimmed, and the result is empty when there is no home. They should also cover refusal after Instance() and creation of the folders.